When another program keeps undoing the blocks in the hosts file, the watch backs off, but the undo is judged by when the watch acts rather than when the change came. A change seen during the wait can be dropped or reset the back-off. Changes should be kept and dated.

Today WatchTick does several things in one place. It decides whether to look, using the folder watch or the stamp every 10 s. Then it returns early if now < next_try_. Only after that does it compare the stamp with own_stamp_. Two problems follow. First, a look that lands in the wait is used up for nothing: a notice from the watch is consumed, and the change is only picked up again by a later stamp look. Second, Reblocked measures now - last_reblock_ at the moment it acts. After a long back-off wait, that gap can exceed kUndoneSoon even though the file was undone right away. The back-off then resets instead of growing.

I will move the detection into its own function, NoticedChange, which returns a bool. WatchTick will keep the first time a change is seen in a new changed_at_ member. It decides undone_soon from changed_at_ - last_reblock_, clears the member, and passes the flag to Reblocked. The header needs the new declaration, the extra Reblocked parameter and the member. Because the stamp is no longer in hand when BlockAgain fails, I take a fresh stamp for own_stamp_, or none if it cannot be read.

Tests should pin down two things. A change noticed during the wait must still be acted on once next_try_ passes. A rewrite loop whose undo comes soon after a put-back must keep raising back_off_, even when the wait was long.